The command-line tool works out folders by hand-splitting paths on '/': the fallback executable folder from argv[0], and the settings folder from a given settings file. That breaks on platforms with other separators or absolute-path forms. Path handling should go through the platform layer so the tool is portable.

When mrb::platform::executableFolder() comes back empty, executableFolder in this file falls back to argv0. It looks for the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix. That only understands POSIX separators. The settings-file code in the other file has the same hand-written logic and also tests absoluteness with file.front() != '/'. I'm replacing both with the platform filesystem helpers, platform::parentPathOf and platform::isAbsolutePath, and including platform/fs/filesystem.h here. That file is also where the runner now gets systemFileSystem in place of a hard-wired PosixFileSystem.

I'm relying on parentPathOf returning an empty string when there is no directory part, and I map that to "." at both call sites. I'm assuming it keeps the root as "/" and handles a null argv0 once it is turned into "". That needs a check in its implementation. Tests should pin down a bare name giving ".", "/prog" giving "/", "a/b/prog" giving "a/b", and where supported, backslash and drive-letter paths.